The main screen's user tests cover the tempo keypad and playback, but nothing exercises the menus, the mixer or the sound assignment screen the way a user meets them. We need tests that drive those through the real widgets. They should check that the menu buttons open the right menus and that the mixer appears under the rhythm panel with the preset's values, can be toggled, and opens the giant fader. A long press should open the assignment screen. Today that screen is presented bare, with no bar for its Cancel and Done, so users cannot see how to leave it.

Today the sound assignment page is presented on its own. MainScreenSounds walks to the topmost presented controller, sets FormSheet on the page and presents it directly. dismissAssignment then dismisses the page itself. The page's Cancel and Done probably belong in a navigation bar, and a bare form sheet has no bar. So I want to wrap the page in a NavigationController and present that host as the form sheet. I'll keep a weak reference to the page, as assignment_ already does, and a new weak reference to the host. Dismissal has to go through the host, because the host, not the page, now has the presentingViewController. I'll rename presentPage to presentAssignment and type it to SoundAssignmentViewController. Both open paths set assignment_ before presenting, so that can move into the helper.

I considered having the page build its own toolbar. Wrapping it in the existing navigation controller is smaller and matches how the bar items are probably already declared on the page. The source file needs the NavigationController include, and the header needs the extra weak_ptr member.

On the test side, the menu test needs a helper that flattens a QMenu's actions. It should recurse into submenus and skip empty texts such as separators, so that titles like "Copy Preset", "Tuner", "Edit Rhythm" and "Clear Rhythm" can be found wherever they sit. Each button is found by object name, tapped, and its openMenu read and then closed, with a settle afterwards. Rhythm 2 is the edge case. The default preset hides it (mShouldHideSeq2), so its title button only becomes useful after showSeq2Button is tapped. After that tap the hide flag should clear, metronome view 1 should show and the show button should go away, and its menu should offer "Copy from Rhythm 1". The polyrhythm settings button has no service in this setup, so the test should assert only that the menu is empty and that nothing crashes. The same test checks that a HUD shown through showHUDWithTitle is tracked by the heads-up model and has a presenter view, and that hideHUDs removes both.

For the mixer, I'll pin its frame inside the window and its height to MixerPlacement::heightFor on the tablet context. The frame must not overlap metronome view 0, the tempo control, the start/stop button or the nav bar. Faders 1 and 3 must match met0's count-main and accent volume levels, and fader 12 must be hidden because rhythm 2 is empty. Turning the mixer button off should null the mixer and make rhythm panel 0 taller. Turning it back on should bring the mixer back visible and restore the original panel height. Then showGiantFaderForFader on fader 1 should present a GiantFaderViewController whose current volume matches. Its closeButton should leave nothing presented.

The assignment test long-presses line 1 of metronome view 0. It expects a page with calledByType seq1, and a top-presented host that fits inside the window and contains "Cancel" and "Done" controls. That is exactly what the wrapping fixes. After cancel, nothing should be presented. Because dismissal now goes through the host, this also checks that dismissAssignment finds the right controller. The mixer's changeMet0Sounds button should then open a fresh page, one different from the first, again presented.

Screenshots of the mixer state and of the assignment screen get saved for visual review. The test file needs includes for QMenu, algorithm, the menus glue, MainScreenSounds, MixerPlacement, and the giant fader, assignment and picker-help views.